Two different classes are both named FrameGatherer. One is the daemon's byte-at-a-time gatherer for the controller's replies. The other is the simulator's chunked gatherer for incoming requests. The shared name makes code, tests and benchmarks ambiguous to read, and it risks clashing if both are ever built or linked together. Each needs a name that says which direction of traffic it gathers.

Today the receive side of dornManager uses a struct FrameGatherer. It puts the controller's reply bytes into respbuff one byte at a time. From the fifth byte on it rejects a frame start that lacks the header, and it reports More, Rejected or Complete. Separately, the simulator has a class also called FrameGatherer. That one takes chunks, buffers them, finds headers, counts garbage and emits GatherEvents. Both names describe the mechanism, not what is being gathered, so a reader of a test or benchmark cannot tell which one is meant. A combined build would probably hit a one-definition clash.

I am renaming by role: ReplyGatherer for the daemon's struct and RequestGatherer for the simulator's class. Putting one of them in a namespace would also avoid the clash, but the two names would still read the same. This is a pure rename, so behaviour stays the same. Every use has to follow: the member definitions, receiveBytes, the SerialLink member, the fuzz target, the unit tests, the benchmark comment and code, and the simulator's definitions and tests. The existing tests under their new names are enough to pin it down. Anything else still referring to FrameGatherer needs a search.